The line reader always reads in chunks of the session's fixed size. The fuzz harness builds a new reader for every input, so it allocates and frees that whole buffer each time. Under ASan this has become the larger cost. Its reads are also never small enough to split lines across them. The harness should be able to ask for a smaller read size, and the session should keep its current behaviour.

Right now `lineReader::fill` lazily allocates `chunk_` with `kInitialLineBytes` and passes that same constant to every `read()`. The header takes only the fd and `maxLineBytes`. I'll add an optional constructor argument for the chunk size and store it in `chunkBytes_`. It defaults to `kInitialLineBytes`, so existing callers such as the session reader keep their current size. A zero would give a read of nothing, so I clamp it to at least 1. The header now needs `mcp/limits.h` for the default, and the implementation file can drop its own include. `fill` uses `chunkBytes_` both for the allocation and for the read length.

In the fuzzer I construct the reader with a small chunk of 512 bytes. This avoids the per-input 64 KiB churn and makes lines arrive split across reads, which tests how lines are joined from several reads. `maxLineBytes` stays the session limit. Separately, the native host should read a body in bounded pieces instead of resizing it to the announced length up front. A test should feed a large announced length with fewer bytes behind it and expect exit code 1.